Reading text values, especially long quoted strings, is slow because the reader takes one byte at a time through the stream, paying a cursor check on every byte. Strings should be scanned in larger pieces. They must still read correctly when the input comes in segments whose edges fall anywhere, and an unterminated string must still report the end of input.

Right now the string reader calls impl::ReadByte for every byte of the raw body. When it sees a backslash, it reads one more byte so that an escaped quote does not end the string. The stream can now hand over the bytes at hand with PeekRun without moving the cursor. So I scan that run up to the next quote or backslash, append the whole stretch to body in one go, and Seek past it. Only the quote or backslash itself, and the byte after a backslash, go through ReadByte. After a byte read that way, the only case left is a backslash, so it always takes the next byte with it.

There are edge cases. If the stop lands at the end of the run, I loop again to fetch the next segment. If the run is empty we are at end of input, and I call ReadByte just so the stream raises its usual end-of-input error. A test should read strings through 16-byte segments at every shift. It should include escapes and quotes that straddle the edges, and an unterminated string whose error names the end.